Three problems show up in the document session. A change that throws part way through, such as a Push/Pull whose face has vanished, escapes mutate without a clear error line and without a guarantee that nothing was recorded. An undo or redo with nothing to step still throws away a half-drawn shape. Setting a new preview overlay does not make the scene rebuild, so the preview can go stale. The goal is that a failing change is refused whole and its reason appears on the error line, that an empty undo keeps the gesture, and that overlay changes are drawn.

Right now mutate copies document_ into after, runs change(after), compares the copy against before, and hands it to unstorable. Nothing catches an exception from change, so it leaves mutate with no message. Because the work happens on a copy, catching it is straightforward: I wrap the call, send error.what() to setErrorMessage and return before the equality check. after gets discarded, the history version stays put, and the document is unchanged even when the change cleared bodies before it threw. The test should pin down exactly that, with a lambda that empties bodies and then throws, and should assert the error text, the unchanged historyVersion and the untouched box bounds. Callers that read ids out of the mutation, such as duplicateSelection, now have to filter out ids that never landed.

stepHistory always calls resetActiveTool at the end, and that deactivates the tool even when name is empty and nothing was applied. Deactivating is only needed when a snapshot really replaced the document, since only then can the gesture point at meshes that no longer exist. So I move the deactivate call into the if (name) branch. Clearing the overlay and the HUD still runs in every case. With that, resetActiveTool has only one caller left in a trimmed-down form, so I inline it and drop its declaration from the header.

setOverlay just assigns and never marks viewport_->needsRebuild, even though the scene is what draws the preview. I want it to return early when the new overlay equals the current one, and to set needsRebuild only on a real change, so that repeated identical previews don't trigger needless rebuilds. That relies on SceneOverlay having operator==, which probably exists already or needs adding.